The program's operator works in Russian. Its error messages still come out in English: "Cannot open serial port …", "Another program may hold the port …", "Cannot save …", and the link-trace failures. The reasons Qt itself supplies, such as "No such file or directory", are English too. A Russian-speaking operator should be able to read every message the program shows or prints, including Qt's own wording and the buttons of the standard dialogs. If Qt's Russian translation is not installed, the program should keep working and say on stderr that the dialog buttons will stay English.

Today the serial port code builds its failure text from QStringLiteral English. cannotOpen produces "Cannot open serial port %1: %2". The reason comes from QSerialPort::errorString(). On a PermissionError it gets a long English hint appended about another program holding the port and dialout membership. The file-saving code and LinkTrace compose their "Cannot save" and "Cannot write the link trace" messages the same way. main reports a simulator failure under the English title "Simulated unit". The start-up and hand-over tests match these English fragments literally.

I want every one of these strings in Russian and passed through tr / QCoreApplication::translate, so the source text stays the Russian wording. Qt's own reasons also have to come out Russian. That needs Qt's Russian translation loaded early in main, right after the options are parsed, before anything else can fail. If loading fails, I only print a note to stderr naming the Debian package qt6-translations-l10n and carry on. The operator still gets our Russian messages, and only Qt's standard texts stay English.

I also see two copies of the "Cannot save" helper, one in the map-file saver and one in the bitmap saver. I fold them into a single exported ui::cannotSave plus ui::cannotEncode, so the wording is translated in one place instead of drifting.

In the tests, the English expectations become the Russian ones. The missing-device case now checks the whole sentence: "Не удаётся открыть последовательный порт <device>: Файл или каталог не существует". That pins down both our wording and Qt's translated reason. The permission cases in StartUp and HandOver look for "Возможно, порт занят другой программой". The ProgramOnDisplay helper checks the "<title>: Не удаётся открыть последовательный порт <link>" prefix. Its callers pass the Russian reason for a vanished device. The cross-load test expects the "Не удаётся сохранить" prefix.

One edge case matters. The Qt-reason assertions depend on the Russian Qt catalogue being installed on the test machine. Without it, errorString stays English and those checks fail. I accept that, and the stderr message makes the cause obvious. The programs under test are read with QString::fromLocal8Bit, so Cyrillic in stderr probably needs a UTF-8 locale in the test environment; that still needs a look.